CONNECT BY queries slow down badly as hierarchies get deep or wide. For each row the translated SQL builds the row's sort path and checks the ancestors' keys for a loop using SUBSTR and INSTR, and in our dialect those are Oracle's character-wise versions, which are costly on long strings. On top of that, the whole result is sorted by path at the end. Hierarchical queries over stored tables should run much faster and give exactly the same rows, the same depth-first order, the same NOCYCLE results and the same ORA-01436 error on a loop.

Today HierarchyBlock writes a recursive CTE. Each row's "kestrel$path" is its parent's path joined with a ten-digit sibling number. That number comes from the kPathDigits prefix, which pads with '0000000000' and takes substr(..., -10) of either the rowid or "kestrel$seq". Loop detection wraps the row's key in char(1) separators and tests instr over the parent's "kestrel$keys" for a result greater than zero, then yields 1 under NOCYCLE or calls kestrel_raise(1436). After the CTE, when nothing is grouped and there is no ORDER BY or only ORDER SIBLINGS BY, the outer query sorts by "kestrel$path". The trouble is that substr and instr here are Oracle's character-wise functions, and both the path and the key list grow with depth. So every row pays for a character walk over its whole ancestry.

I will add two small scalar functions next to kestrel_keep and kestrel_raise and register both with the same flags and data. kestrel_path(parent, n) copies the parent's bytes, or nothing when the parent is NULL, which is the root case. It then writes n as exactly ten zero-padded digits into one sqlite3_malloc64 buffer. kestrel_seen(keys, key) does a byte search with string_view::find and returns 1 on a hit. Paths are made of digits and the keys are framed by char(1), so working on bytes instead of characters gives the same answers. I prefer dedicated functions over patching the SQL text because I don't need to care which substr or instr a session resolves to, and the path is built in one allocation instead of through concatenation and slicing.

There are edge cases. A NULL key makes the framed key NULL. sqlite3_value_text then gives a null pointer with zero bytes, which makes an empty view, and I return 0 for an empty key. Under the old instr that case gave NULL, which also fell through to ELSE 0, so the result is the same. Sibling numbers are rowids or row numbers and should not be negative. Numbers longer than ten digits keep only their last ten, as substr(..., -10) did. Digits are filled from the right, so leading zeros come out right.

The writer changes with this. The sequence lambda takes the parent expression: "NULL" for the anchor and the parent's path for the recursive step. The CASE becomes a plain truth test on kestrel_seen, and kPathDigits goes away. I also want to drop the final sort when the table is read directly. Putting ORDER BY "kestrel$level" DESC, "kestrel$path" inside the recursive part makes SQLite's queue pick the deepest row first and break ties by path, so it acts like a stack and emits rows in depth-first order. The outer ORDER BY path then becomes conditional on !direct. The leaf computation depends on "next in depth-first order", and I still need to check that it reads rows in path order in both cases rather than relying on output order.

Tests should check that for a stored table the rows come out in the same depth-first order as before, both with no ORDER BY and with a grouped query. ORDER SIBLINGS BY and non-table sources still need the final sort. A root must get a bare ten-digit path. NOCYCLE must flag the looping row, and without NOCYCLE a loop must still raise ORA-01436. Keys that are substrings of other keys must not count as seen. A deep chain should finish without slowing down badly.